The castle tour's route for the symbol plates and block 1 uses hard-coded world coordinates, although the level geometry is already described by named constants. If the door or lower floor moves, the tour quietly walks to the wrong spots. These legs should follow the level constants so the tour stays correct when the geometry changes.

In Tour(), most legs already read the level constants, for example Room4_Floor and Road_Floor. A few still use bare numbers. The plates walk goes to x 5030.0. The block leg walks to and throws from y 4170.0, and its start point is at y 4121.0. Those numbers probably came from Symbol_DoorX and Lower_Floor at some point, but nothing ties them together now. I'm writing the plates target as Symbol_DoorX - 30.0. For the block, I'm adding a local blockTop of Lower_Floor + 50.0, used for both walks and all twenty throws, and the start point becomes Lower_Floor + 1.0. That matches the "floor + 1.0" pattern the other legs use. Before relying on this, I still need to check that Symbol_DoorX is 5060 and Lower_Floor is 4120, so the values stay the same as today.

I'm leaving the x coordinates 4620, 4610 and 4550 and the swivel leg as they are, since no constant for them is in use here. Whatever test checks the tour should still pass unchanged. It should also be rerun after any change to these constants, to confirm the block throws still land on the mark.